The tests for the main form's timer, the notify slots, the settings store and the date and title parsing have piled up cases that mostly repeat what neighbouring cases already check. Several data-driven tables have rows that differ from another row only in the input value, and a few standalone tests restate behaviour that is probably pinned down elsewhere. The suite is getting slower to read and to keep in step with the code. I want it trimmed to one case per distinct behaviour, keeping the boundary and wrap-around cases so that real coverage does not drop.

In the form test file, the timer-driven behaviour is covered by a mix of standalone tests and data tables. songCountTraceInDebugRuns_data has "2345 lines" and "417 lines". Both expect a trace ending in a partial chunk, so the second adds nothing that "2345 lines", "full chunks only" and "not a debug run" do not already cover. The tip-rotation table has "next" and "previous" rows for indices in the middle of the range. The rows that matter are the wrap-around ones, "next after the last" giving faq1 and "previous before the first" giving faq23, plus "first" and "rotation". The countdown table has an "off" row that holds -1 at -1, next to "counts down", "busy" and the last-tick case.

The standalone tests are similar. keywordFiltersTheNewResults checks that the search text filters the rows while SongResults keeps both songs. groupListIsLeftForTheStartUpForm checks that a tick leaves GroupListSlot alone. I believe both behaviours are exercised elsewhere, probably in the slot and search tests, but I still need to confirm that before I drop them. The "off" row is the one I am least sure about. Once it goes, nothing in this file states that a disabled countdown stays put, so I need to check that the countdown code still reads plainly for that case.

I am not rewriting these tables into a more compact form. The data-driven style already keeps each behaviour as one row, so deleting the redundant rows is the smallest edit and keeps the remaining row names meaningful. The same pruning applies to the sibling test files. That means the extra progress-parse row, the single-chunk song test, the duplicated settings rows and the round-trip test, and the date rows that repeat the same day, month and year handling.

After trimming, every remaining row should still pass unchanged. The tables should keep at least one case per branch: a partial chunk, full chunks only, a non-debug run, counting down, busy, the last tick, and wrap at both ends of the tip list. The slot-order and message-box tests in this file stay as they are.